The mouse routing for forms lives separately in the Qt and Win32 backends, and the two copies have already drifted apart. The Win32 container remembers when a press lands on a picture box's border; the Qt one does not. So where Click, MouseMove and MouseUp go when a press starts on a border or on a windowless control can differ between platforms. I want one behaviour on both: windowless-control hit-testing, capture while a button is held, Click only on the control that took the press, and correct handling of presses on a picture box's border. It should be testable without a window system.

Right now each Qt `Container` handles its own mouse events. It finds a target with a private `targetAt`, which is either the top-most visible windowless control or the owner. It keeps `m_pressed` so it can capture the mouse and decide on Click. The `PictureBox` widget has its own press, release and move overrides for its border. The Win32 `Container` has the same `targetAt`/`m_pressed` pair plus an `m_borderPressed` flag that the Qt side lacks. That mismatch is the source of the divergence: two hand-written state machines for the same rules.

I'll move the state machine into platform-neutral code, a `MouseRouting<Control>` in forms/model.h that each container owns as `m_routing`. I'm making it a template over the control type rather than giving it a small virtual interface. That way the backends keep their concrete `Control`, and a test can use a plain fake type. The Qt `Container` gets public `mousePress`, `mouseRelease` and `mouseMove`. These take a position in inside coordinates, and the position may fall outside the inside because it sits on the owner's border. Its own event overrides and the `PictureBox` overrides then both feed these entry points. `PictureBox` gets a `toInside` helper to shift its coordinates by the border. Button, shift and position conversion become small helpers (`buttonsOf`, `shiftOf`, `pointOf`), and `pointOf` rounds to whole pixels.

Some side cleanup goes with this. Once routing no longer needs `container()`, I expect it to be unused, but I still need to look for callers. Painting of windowless controls can be dispatched by the container through its friend access. The public `paint` can then go, and `paintShape` keeps the comment. I'm dropping the deleted copy operations on `Control`, but only after checking that `ControlState` or the model still makes copying impossible. If it doesn't, I keep them. Colour fallbacks and picture-box sizing move to shared helpers at the same time.

The edge cases are a press on the border followed by a release inside, and the reverse. A second case is a release of one button while another is still held, which is why `mouseRelease` takes `held`. Others are a move with buttons held staying with the pressing control, and a press on a control hidden before release. Tests on the routing with fake controls should pin down the target chosen for each, that Click fires only when press and release hit the same target, and that capture ends only when no buttons remain held.